The strict JSON parser slows down badly on objects with many keys: parse time grows much faster than input length, so one large object can stall it. Parsing should stay linear in the text's length, even for very large objects. Keys must keep their order, and repeated keys must still be rejected. A test should be able to confirm the bound without relying on timing.

StrictBuilder checks each key against the frame's std::set to catch repeats. It then places each value with frame.value.emplace(pending_key, v). Json is nlohmann::ordered_json, and its ordered map's emplace searches its own entries for the key before appending. That search is linear per insert, so n keys cost quadratic time. The set lookups add a log factor too. Since key() has already proved the key is new, the second search is wasted. I can get the object_t by reference and append directly through the underlying Container with emplace_back, which keeps insertion order. I also swap the std::set for std::unordered_set so the repeat check is constant time on average. Dropping ordered_json for a plain json would lose key order, so that isn't an option.

A wall-clock test would be flaky, so I want a deterministic measure. A thread_local counter goes up once per key checked and once per value placed. strict_json_work() exposes it, and its declaration replaces the stale comment in the header. For an object with 80000 keys, the test should check that work stays within 2·kKeys+1, that k0 comes first, and that the last value can be read back. It should also check that a repeated key added after all of them is still reported by name in the error.